AppProcess::grab returns the pixels the X server shows, not the window's own contents. Other tests put windows on the same display, so any covered part of a window comes back as whatever covers it. Screenshots should be the window's own pixels, covered parts included.

Right now grab reads the window's attributes and then calls XGetImage on the window itself. With no window manager running, the server keeps no backing store for covered areas, so those regions read back as the overlapping window. Other tests open windows on the same display, so preview checks such as the 50 ms polling for BothPreviewsPainted can fail for reasons that have nothing to do with the app. Raising the window before each grab would be racy and would still not cover a window partly off screen. Redirecting the window through the Composite extension gives it a pixmap of its own, and the server then asks the application to repaint it, so XGetImage gets the whole window.

I keep the last redirected window in a new member, redirected_, so the repeated grabs don't redirect again. I only redirect if XCompositeQueryExtension succeeds; otherwise grab behaves as before. The header comment needs updating to match. The link line probably needs Xcomposite, which I still need to check. A test should grab a window that another window partly covers and confirm the covered part shows the window's own content.